On desktops with many input devices, the slow controller scan can run before the first frame appears, which delays startup visibly. The scan should wait until the first step has put a frame on screen, and a controller plugged in before then should still arrive.

Today the loop starts `controllers_` on the first iteration where no request ran and the loop is not terminated, then skips the wait. That "first idle moment" is not tied to the first frame. If the loop idles before any step has run, for example while waiting for the first request, the expensive `controllers_.Start()` runs first and holds up the first frame. The comment claims the scan happens after the first frame, but nothing in the condition guarantees it. I'll key the start on `ranRequest` instead, so it fires in the iteration that ran the first step, right after that step. I'll also move the `ranRequest`/terminated `continue` below that block, so that iteration can reach it.

This is simpler than adding a separate first-frame flag. It does assume `ranRequest` means a step really presented a frame, and that needs a look. There are edge cases. If `terminated_` is set during dispatch in that same iteration, the scan still starts, and I should check that shutdown tolerates this. If no request ever runs, controllers never start, which is probably acceptable. A test should pin down three things: `Start` is not called before the first step, it is called exactly once, and a controller connected earlier is still delivered.